When a new test transfer starts ("Recup_courbe debut …") and the results panel is already clear, the panel still sets its icons and texts again. Each of these re-sets makes the window lay itself out and repaint for nothing. A start on a clear panel should leave every widget alone and cause no layout or repaint.

On a transfer start, the panel probably resets its state unconditionally. It sets the status icons and label texts to their cleared values even when they already hold exactly those values. Qt widgets post a LayoutRequest to the top-level window when a label's text or pixmap changes, and probably even when the new value equals the old one for some widget types. So a start on a panel that is already clear still costs a relayout and a repaint. The fix belongs in the panel's clearing path: compare before setting, or keep track of whether the panel is already clear and skip the widget updates in that case. Which setters need guarding still needs a look at the panel code.

The test pins down the observable symptom rather than the implementation. It shows the window, waits until it is exposed, and flushes posted events so the startup layouts are out of the way. It then installs an event filter that counts QEvent::LayoutRequest on rig.window. Next it feeds the start line, calls flushCurves so any deferred redraw happens, flushes posted events again, and expects zero layout requests. The existing nextTransferClearsEverything test must still pass, which keeps the clear working on a panel that does hold results.